Scripts can make the program read script and world files at any path on the machine, not just inside the working folder. Names that come from scripts should stay inside the working folder. Files the user picks (start files, command-line arguments, dropped files) should still load from anywhere. Oversized or unreadable entries should fail like missing files.

Right now loadScriptFile opens whatever name it gets. If the name is a picture it goes to loadWorldFile. Otherwise readWholeFile streams the whole file through an ifstream, with no check on where the file lives, what kind of entry it is, or how big it is. The loader can't tell an INCLUDE or MESSAGE EXEC name from a file the user chose. So I add a Confinement parameter that defaults to WorkingFolder, which keeps every script-driven caller confined without touching them. Reading moves to the shared readWholeFile in confined_files, which returns a FileError, and the NUL truncation stays in a small readScriptText wrapper. The same confinement is passed on to loadWorldFile for picture names.

The callers that load start files, command-line arguments and dropped files still need a look. They must pass Confinement::None explicitly, or user-chosen files outside the folder stop loading. Directories, unreadable files and files over the size limit should all end in the same "Error opening file" line. Tests should cover a few cases. A script INCLUDE of a parent-relative or absolute path should be refused. The same file given on the command line should load. A directory name and an oversized file should each report that they cannot be opened.